When a picture has more colours than the palette can hold, the colours that arrive after the table is full all get index 0. With a transparent colour set, those pixels become transparent. Without one, they all collapse to the same colour, so a photo comes out badly broken. Such colours should instead get the nearest opaque palette entry. "Nearest" should mean exactly what our GetDIBits conversion to indexed formats already uses: smallest squared RGB distance, lowest index on a tie. Both paths should give the same answer for the same colour, and pictures whose colours all fit must not change.

In this gdi32 file, `NearestEntry` is a class in an anonymous namespace. It copies a colour table's red, green and blue channels into arrays of their own. For a pixel it searches for the entry with the smallest squared distance, taking the lowest index on a tie. It remembers each answer in a 4096-line cache arranged as two ways per set. `ConvertRowIndexed` uses it for every run of equal pixels when GetDIBits writes 1, 4 or 8 bits per pixel. This is exactly the rule the palette builder needs for colours that have no entry of their own. Because the class is private to this file, nothing else can reach it.

I could write a second nearest-colour search inside the palette code. It would be a plain loop over the entries, much like the reference conversion's stage 3. But that would be two implementations of one rule that must agree bit for bit, including the tie rule. It would also give up the cache, and for a photo with many colours past the table that cache is what keeps this cheap. So I am moving the class unchanged into its own header under codecs, and this file will include it and pull it in with a using-declaration. The body keeps both its two-loop search, which the compiler can vectorise, and its cache. The call in `ConvertRowIndexed` stays the same, so GetDIBits output should not move at all.

`LeadingRepeats` is currently reached as `detail::LeadingRepeats`. It needs to be named as `codecs::LeadingRepeats`, which probably means it now lives with the colour-run helpers in `codecs/colour_runs.h`, already included here. I still need to check that its declaration really sits in that namespace, and that nothing else in gdi32 calls it by the old name. The new header must be self-contained: it needs `RGBQUAD` from the gdi32 types, plus `<array>`, `<cstdint>`, `<cstddef>`, `<algorithm>` for `std::min` and `<utility>` for `std::swap`. I should check where `RGBQUAD` is declared so the codecs header doesn't pull in more than it needs.

The palette side has its own edge cases. The operator is non-const because it fills the cache, while `ColorIndexTable::Find` is const. So the table should hold the object through a shared pointer, and copies can share it safely because the answers never change. The constructor copies the channels, so whoever builds the table must pass no more than 256 entries. When the transparent colour takes entry 0, the candidates must start at entry 1, and the index found has to be offset back by that amount. If the first candidate index is past the end of the entries, there should be no nearest lookup at all, and absent colours keep answering 0 as before.

Tests should check several things. GetDIBits conversions to 1, 4 and 8 bits give the same indexes as before. A picture with more distinct colours than slots maps each overflow colour to the same index a brute-force scan gives, with ties going to the lower index. No overflow pixel ever gets the transparent entry. A picture whose colours all fit gets exactly the same indexes as it does today.